The source does not consistently follow the project's formatting style. Pointer stars sit next to names instead of types, and long lines are wrapped inconsistently. The code should be brought in line with the formatter's output so formatting checks pass and later changes show only real edits.

In printUsage, the first example is one printf whose format string is split into two adjacent literals. The second literal is indented under the opening parenthesis. With the column limit the project's formatter now uses, that alignment still fits, but the formatter does not keep it. The formatter wants the argument broken onto its own line after the opening parenthesis, with the two literals indented one continuation step. The other files in this pass change the same way: pointer stars move next to the type, parameter lists are repacked to a wider limit, and two spaces go before trailing comments.

I am leaving the text alone. Adjacent literals join at compile time, so the printed usage, including the ssid, key, cipher and gatekeeper example values, stays byte for byte the same. The fix is to run the formatter rather than hand-edit, so the whole tree matches one configuration. A test only needs to confirm that the usage output is unchanged and that the formatter reports no further differences.